The simulated camcorders always deliver 4:3 DV pictures, so there is no way to exercise how the application handles a source that switches to 16:9 partway through a capture. I want a simulated camcorder that can be made to turn widescreen from a given second of its stream, chosen through the TESSIVO_SIMULATED_WIDE_FROM environment variable. That would let aspect-ratio changes be tested without real hardware.

Right now MakeCamcorder looks up the "framer" child only when a tape is passed, and hands it the tape via SetFramerTape. The framer stamps each frame with timecode and recording date per sequence, but never touches the aspect flag, so every picture stays 4:3. I'll restructure it so the framer is fetched whenever it exists. The tape is still set only if present. Then I read TESSIVO_SIMULATED_WIDE_FROM with qEnvironmentVariableIntValue and pass it to the framer only when it parses. A camcorder without a tape can still be made to turn wide.

On the framer side, I'll store the second as object data, like the tape. Since absent data reads as null, I'll store the second plus one and subtract one on read. That way "unset" and any negative value become never, while zero means wide from the first frame. The wide test compares against the stream index_, not the tape position, so it matches "that second of its stream". A test should check that frames are marked 16:9 from exactly second times 25 onward, that they stay 4:3 before that, and that there is no marking when the variable is unset or invalid.